The app remembers the last meter port only as an index into the port list. When the system numbers the serial ports differently on the next start, the wrong port is asked first. The port last used should be remembered by a name that lasts, and it should keep the existing index.

Today AppSettings holds LastConnectedPort as a bare index. ProbePorts walks the list from entry 0 and stores whichever index answered. Once the adapters come back in a different order, that index points at another device. I am adding a LastConnectedPortName string. It holds the /dev/serial/by-id path when there is one, and the device path otherwise. load() reads it, and save() writes it after the other four values, only when it is non-empty. The integer index stays exactly as it is, so older settings files and anything else that reads the index keep working. I keep the name as a separate field rather than turning the index key into a string.

This test file only covers the settings round trip. The test first checks that a fresh load gives an empty name. It then saves a by-id path beside index 2. It must confirm that the name comes back unchanged, and that the raw "LastConnectedPort" key still reads 2 when the file is opened directly. The probing order that uses the name is tested with the link code.